The per-message submit and deliver paths in the SMPP upstream do redundant work. Each rate bump reads the rate clock separately, so a single message reads it several times. The optional beforeSend callback is passed as a std::function, which can allocate when a caller binds a lambda. These paths are hot and should carry less overhead per message.

Today sendSubmitSM takes beforeSend as a const std::function reference. A caller that passes a lambda gets a temporary std::function built for it, which may heap-allocate on every submit. The callback is only invoked during the call and never stored, so a non-owning FunctionRef is enough, and the header needs base/function_ref.h. The test harness's submit helper forwards the same parameter, so its signature has to change too. Default-constructing to empty must still mean "no callback", and I need to check that sendSubmitSM tests emptiness in a way FunctionRef supports.

The metrics side has the same kind of waste. Each RateHandle::add calls addToRate, which reads rateNow() again, and processDeliverSM reads it up to four times. I will read the clock once through MetricsRegistry::rateTime(), then pass that value to a new addAt, and have addToRate take the time as an argument. The existing add and addRate keep their behaviour by reading rateNow() themselves. Tests should cover a submit with and without a callback, and check that the rates sharing one reading all land in the same window.